The verified-mode FTP test proves that a dry run explains a refusal for only one case: a set signed with an unknown key, published after the forgery loop. Every other forgery that the loop publishes is checked only through a real cycle. The test should also show that a dry run states each forgery's refusal reason before any cycle runs.

Right now the test publishes each forgery, runs `site.Once()`, and checks that the status is 1 and that the new log entries match. After the loop, it publishes `kSecond` signed by `other` and checks one `--dry-run` output for "would be refused: unknown key…". That leaves every other forgery's dry-run message unpinned. I'll move the dry-run check into the loop. Right after `forgery.publish()`, I run `site.Run({"once", "--dry-run"})`, expect status 1, and expect the output to contain "would be refused: " followed by the reason. The reason is the part of `forgery.entry` after " | ", so the expectation comes from the same text the log check uses instead of a second hand-written copy. Then the standalone unknown-key block at the end can go. That case is probably one of the forgeries, which I should confirm.

The CRC-forged b.dat is an exception. A dry run doesn't download anything, and that forgery only shows up when the file is fetched, so I skip it whenever the entry mentions "b.dat". I also need to check that a dry run leaves the site state and log alone, so that the `before` snapshot and the `Once()` that follows behave exactly as they do now.